The planted-file test cases cover hard links, symbolic links, folders, FIFOs, sockets and devices, but not a regular file owned by another user that anyone may write. We want that case covered: the program should refuse it with its own message. The identity check should also notice when such a file was written in place, not only when it was replaced.

The header declares the Planted enum, Plant, which plants a kind at a path with links leading to a victim, and Identity. Identity today gives only a path's type, inode and link count as seen without following a link. That is enough to notice a name that was replaced. But a world-writable file of another owner could be rewritten in place, and its inode and type would stay the same. So for a regular file I add the size and the change time (st_ctim), which any write or chmod moves. Other types keep the old three-part identity.

I add OtherUsersFile to the enum between SymbolicLink and Folder. Its PlantCase pairs it with EOWNERDEAD and its own text. Plant copies the victim's bytes into the path, gives it to an unused uid and makes it mode 0666. It fails without root, just as a device does, so the comment on Plant has to say that too. The parameterised probe tests then pick up the new case on their own. They should check that the file's Identity is unchanged and that the reason for the refusal is printed.